The message-box abstraction has unclear names. It is called "dialogs", its styles are MsgStyle and its answers are MsgResult. The project also has real dialogs, such as the About dialog, which run through a separate modal path. Tests therefore read as if they inspect dialogs when they only inspect message and input boxes. The naming should say "message boxes" throughout, so that readers can tell boxes from dialogs. Behaviour must not change.

In this exit test the fixture exposes a scripted box double as `f.dialogs`. Tests script it with `answerMessage(MsgResult::Cancel)`, inspect `shown()` for `ShownBox` entries and check `style` against `MsgStyle::Information`. An `onShow` hook records `programEnds` at the moment the goodbye box appears. The same double also stands behind the about and homepage flows. Those flows have a separate `ScriptedModal` for true QDialogs such as "aboutDialog", so the word "dialogs" is ambiguous in that code. I am renaming the interface to message boxes: `QtMessageBoxes` and `ScriptedMessageBoxes`, the fixture member `boxes`, and the enums `BoxStyle` and `BoxAnswer`. The local variable name `box` and the type `ShownBox` already point this way.

This is a mechanical rename, so every use has to move together. That covers the fixture member, both enums and their enumerators (Information, Question, WarningOkCancel, Ok, Cancel, Yes, No), the headers under `platform/`, and the struct field `result`, which becomes `answer` in the Qt box test. The menu, about and help tests need the same edits. The fixture and the flow signatures, such as `showAbout`, probably need a look as well. I am not keeping aliases for the old names, because those would leave the ambiguity in place. Nothing in the assertions changes. The exit test still expects exactly one Information box, the program ending only after the box and no second goodbye on a repeated close. Because the existing tests stay unchanged apart from the names, they are enough to show that the rename altered nothing.